Clicking "View Update" in the update dialog passes whatever address the update record holds straight to the shell, even when it never went through the parser. It should open the address only when it is an https address, and the dialog should still close.

The update dialog's "View Update" handler probably hands `result.url` to the shell without checking what kind of address it is. It relies on the parser having filtered the address upstream. But `show_update_dialog` takes any `UpdateResult`, so a record built elsewhere can carry a local path, such as a batch file, and the shell will run it. I want the check at the point where the address is opened, not only in the parser. The dialog is the last step before the shell and cannot assume where its input came from. I'll accept only addresses that start with an https scheme, probably ignoring case. Anything else, including a bare file path or an empty string, is silently not opened, and the dialog still closes as before.

The test should build a record whose `url` is a real `.bat` file that writes a marker file when run. It answers the dialog with the view button and confirms the dialog was found. It then waits long enough for a launched process to have run, and asserts the marker file does not exist.